The site editor's 適用 rewrites the sites file even when the user has made that file read-only, because the file can still be replaced in a writable folder. The user's protection should be respected: a file the user has kept from being changed should be left alone, with the same refusal message given for an unreadable file.

Right now SiteEditor::apply reads the file with readSites and refuses only when the read fails for a reason other than Missing. After that it writes through writeTextFile. That writer probably replaces the file by rename, and a rename swaps out a read-only file as long as the folder is writable. Root also passes every access check. So chmod 0444 does nothing to stop the rewrite. I want a small helper next to writeTextFile, mayRewrite, and apply should consult it. The helper stats the path. If the file is absent it returns true, so the file can still be created. It returns false when no write bit is set at all, which covers root. Otherwise it defers to access(W_OK). I am not putting the check inside writeTextFile, because other writers may rely on its current behaviour.

I fold the check into the existing refusal and widen the message to cover both causes. The header comment also needs updating. The test extends the failed-rewrite case. It restores a readable file, chmods it to 0444, and applies again. It should pin down that nothing is written, that the bytes are unchanged, and that the message matches the unreadable case.